Big levels get slow because of how the scene looks things up. Finding a box by name walks every box of every grid, and this happens for each map reference. Contact handling runs every physics sub-step, and each contact scans the whole waypoint list, once per monster and once per ball. Large maps with many boxes, waypoints and monsters therefore stutter. These lookups should cost about the same however big the level is. Gameplay must stay exactly the same: monsters and balls still pick up the waypoint of the box they touch, and boxes placed straight into a grid can still be found by name.

Today `findBox(name)` loops over every grid and every box and compares names. `findWaypoint(box)` walks `mWaypoints`. `findWaypointOfBody(body)` walks `mWaypoints` as well, comparing each waypoint's box body against the given one. `applyContactRules` makes this worse. For every contact it loops over all monsters and calls `findWaypointOfBody(b)` for each one whose body is `a`. Each ball involved may then call it again when `b` is static. On big maps that is a lot of linear scanning inside the sub-step loop, and name lookups while loading references also grow with the number of boxes.

I want three hash maps kept on the scene: name to box, physics body to box, and box to waypoint. The alternative the code invites is to cache a waypoint pointer on each box or body. That would reach into `CBox` and the physics layer, and the scene already owns every operation that creates or removes these objects. So the bookkeeping belongs in the scene. With the maps, `findWaypoint` becomes one hash lookup. `findWaypointOfBody` becomes body to box, then box to waypoint. `findBox` tries the name map first and keeps the grid scan as a fallback, because boxes can be put into a grid directly without passing through the scene.

Every entry point has to keep the maps in step. `addBox` and `createGrid` register names. `createBoxPhysics` registers bodies once they exist. `addBox` on a running game registers the body it creates right away. `deleteBox` drops the name and body entries before removing the box from its grid. `addWaypoint` and `removeWaypoint` keep the waypoint map in step, and the destructor clears all three. In editor mode a box probably has no body yet. Erasing its body key then only removes a key that is not there, which does no harm. Anything that creates box physics outside these paths would leave a body unmapped, so its waypoint would silently stop being found. I still need to check that nothing else calls `createPhysics`. I also need to check whether box names are unique. If two boxes shared a name, the map would keep only the latest, and deleting one would drop the entry the other relies on.

In `applyContactRules` I can work out `b`'s waypoint once per contact and reuse it for both monsters and balls. The ball branch already only reads it when `b` has zero mass. Gating the computation the same way keeps that rule and also lets monsters skip the lookup for moving `b` bodies. This assumes waypoint boxes are always static, which fits the existing comment that boxes are the level's static bodies. Monsters move, so I only loop over them when `a` has positive mass and a waypoint was found. A ball touching a monster or another ball still leaves `ball.waypoint` as before, because that assignment stays behind the zero-mass check on `b`.

The header needs `<unordered_map>` and the three members, with a short note on why they exist and who maintains them. Body and box keys are const pointers, so lookups from `const CPhysicsBody&` and `const CBox*` work without casts.

Tests should check the following:
- `findBox` returns a box added through `addBox` and boxes made by `createGrid`, and returns null after `deleteBox`.
- A box inserted straight into a grid is still found.
- `findWaypoint` follows add and remove.
- A contact between a monster and a waypoint box sets the monster's last waypoint.
- A ball touching a waypoint box gets that waypoint.
- A ball touching a monster keeps its current waypoint.
- A box added during a running game gets its waypoint resolved on contact.